Deleting the tasks of a day, week or other period is slow on large tables. Every matching row gets opened, then deleted and updated one by one. Clearing a period should take one quick step, with the same result and the same report of whether anything was deleted.

Today DeleteTasksInPeriod opens m_pRecordset on TasksInPeriod(day, scope) and walks it from MoveFirst to IsEOF. For each row it calls Delete and then Update, sets found, and finally closes the set. Each row is loaded into the set and removed by its own round trip, which is costly when a period holds many tasks. The recordset already offers ReadRowIds, which reads keys without opening the set, so a sibling member in the same style fits. It would prepare a single DELETE using the same table and WhereClause of the TableRows, bind the values, run it and return numRowsAffected. That return value would replace the found flag.

Edge cases: numRowsAffected can be -1 when the driver can't tell. The "> 0" test then reports nothing found, skips the unbinding and gives the outcome for nothing found. Whether the drivers in use report a count needs a look. Errors now throw CDbError from prepare or exec inside RunOperation, as before. A test should confirm that the period's rows are gone, that rows outside it remain, and that UnbindTaskDays runs only when rows were deleted.